The grab benchmarks time whole-monitor and lazy-region shared-memory grabs, and region fetches with stages. None of them covers the case where our own recording toolbar sits inside the captured region on top of another program's window. Every frame then has to repair that area from the window underneath. That per-frame repair is a real cost in normal use, so it needs to be measured alongside the existing grab timings.

The existing benchmarks, such as BM_FetchRegionWithStages, call s.grabber.fetch on a sliding region: x advances by 37 each iteration modulo kDisplayW minus kFrameW, with y fixed at 300. The scene in setup() probably contains only the pattern window, so the grabber never meets a window owned by our own process inside the region. That leaves the path that repairs such a window from the underlying window's pixmap untimed, and that path runs on every frame while the toolbar is visible.

I will add a sibling benchmark that reuses setup() and the same sliding fetch. For it I build a second X11Scene on the server's display. That scene owns a full-display window tagged with a foreign pid (4242) and painted with patternAt. On top of it goes a 360×56 toolbar at (1200, 900) in s.scene, tagged with getpid() and filled with a solid colour. This needs unistd.h. I am assuming that X11Scene::window's second argument sets the owning pid, which is probably how the grabber tells "ours" from "theirs"; I should check that. A separate connection for the lower window keeps it as another client's window, which is more like the real case than adding a window to the shared scene.

There are edge cases to watch. With y fixed at 300, whether a frame of kFrameH rows reaches the toolbar at y=900 depends on kFrameH, and the x span depends on kFrameW. I still need to check that the region actually overlaps the toolbar, or the benchmark measures nothing new. Because setup() is shared with the other benchmarks, teardown matters. I release the segment, destroy both windows, and sync both connections so later benchmarks see a clean scene. A fetch failure calls SkipWithError, the same as in the sibling benchmark. I register it with millisecond units and real time like the rest.